The skin-binding state for skinned controls (the skin data pointer, the descriptor name and index, and the default-font settings) sits in loose protected fields that subclasses such as the list box read and write directly. That scatters the binding rules across classes. The list box should reach this state only through the base control's interface, so the state can be managed in one place.

The list box constructor sets `SkinDataName_` to "listbox" by hand. `BindBar` passes `SkinData_` to its scroll bars, and `DrawItemText` reads `SkinData_` to get the button-face colour for the focus rectangle. Those two fields and `DescriptorIndex_` are moving out of `LqSkinControl` into one `binding_` member. Its job is to own the rules: storing the data and reporting whether a loaded skin should be applied, looking up the descriptor index, releasing, and the default-font and use-skin-font flags. Once that happens, any direct use of `SkinData_` or `SkinDataName_` here stops compiling.

For reads I use the public `SkinData()` accessor rather than reaching into `binding_`. That keeps the list box tied to the stable interface. In the constructor I call `binding_.SetName("listbox")` directly instead of the virtual `SetSkinDataName`, because virtual dispatch during construction should be avoided and the old code only stored the name. Behaviour should not change: the scroll bars get the same pointer, and the focus colour comes from the same data. Other subclasses probably need the same edits, so I'll check them. A test should confirm that a new list box reports "listbox" as its `SkinDataName()`, and that bound scroll bars share the list box's skin data.